The test fixture describes a published package with a struct named `PackageSpec`, and `BuildPackage` uses a local `content` for the folder it stages files into. The names mislead: the struct holds what a package contains, not a specification, and "content" means two things. The wanted outcome is clearer naming only, with no change in behaviour.

Today `PackageSpec` carries a package's name, its map of relative paths to file text, and its install command. `BuildPackage(const PackageSpec& spec)` makes a staging directory `m_build / ("content-" + spec.name)`, writes each file there, and then runs the tool with `package --from <dir> --out <package>`. It passes `--no-instcmd` when the command is empty and `--cmd <command>` when it is not. The staging directory sits in a local called `content`, which clashes with what the struct really describes. I rename the struct to `PackageContent`, take the parameter as `content`, and rename the staging local to `folder` so the two no longer compete.

This is a rename only. The directory prefix "content-", the argument order and the empty-command branch stay exactly as they are. Every other use of `PackageSpec` in this test file, and any brace-initialised instances, probably needs updating too, and I still need to check for them. No new test is needed, because the existing package-building tests should pass unchanged, which confirms the behaviour did not move.